If another program opens the queue's database before our next run does (a sqlite shell or a backup tool, say), SQLite folds the write-ahead log into the database and deletes the log when that program closes. Our check for a damaged log then has nothing to look at. If the log was damaged, the changes after the damage are silently gone. That includes removals of operations that were already delivered, so those operations would be sent again. The next open should treat a log it left behind that has gone missing as damage. It should set the queue aside and report it on the console.

Today `checkLog` in the store returns early when there is no `-wal` file beside the database. It reads and checks the log only when the log exists. On a crash image whose log has one flipped byte, the next service already moves the database aside, keeps the log next to it byte for byte, and prints a single console line saying "write-ahead log is damaged". Once another program has opened the file first, none of that happens. SQLite keeps only the frames before the damage, checkpoints them, and removes the log at its last close. Our store sees an ordinary database, and the lost removals mean delivered operations come back.

The cause is that a missing log is ambiguous. It could mean the log was cleanly emptied, or that someone else applied it. I considered inferring the answer from the database contents, but nothing in the file can tell a truncated history from a complete one. So the store has to leave evidence on disk itself: a small mark file beside the database that says "1" while the log may hold changes only this store has seen, and "0" once it is emptied. `markLog(bool)` writes the mark through QSaveFile, so the mark is never half-written. It is set before the first change after an empty log and cleared in `closeConnection` when the log is absent or zero-sized and the store is not damaged. `checkLog` reads the mark first. If the mark is set and the database exists but the log is gone, the store counts as damaged, with a message saying the log was applied by another program before it could be checked. A log that exists but has zero size should now count as clean, because SQLite leaves the log in place, empty, after our own checkpoints.

Several edge cases need handling. `keepAside` has to carry the mark along with the other companion files and reset `logMarked_`. It also has to tolerate a database that is already gone while a stray log remains, which happens when a run stopped midway through setting things aside. Otherwise SQLite would apply that stray log to the fresh database. A read-only connection never writes, so it must not leave the mark set. The test fixture's `crashImage` has to copy the mark too, or every crash image would look unmarked.

In this test file, `damagedLogSetsTheQueueAside` gets an `openedElsewhere` column and a new row: after use, with one byte flipped, then opened first by another program. The test opens the crash image through its own QSQLITE connection under a separate connection name, confirms that `ops` still counts 5 because the removals after the damage were lost, removes that connection, and verifies the `-wal` file is gone. That proves the scenario actually reproduces what SQLite does. The byte-for-byte comparison of the kept log only makes sense when a log survives, so it stays for the other rows only.

The console assertion gets looser. It now checks that the message mentions "write-ahead log" instead of "write-ahead log is damaged", because the two messages differ. It still requires exactly one line and the set-aside copy under the same timestamped name. The rest of the test, where delivery resumes with the handler registered afterwards, stays as it is and still applies to the new row.